The sound layer is used from two threads: the loader reloads the music while the main thread plays, pauses and changes sources, for example on focus changes or the Escape pause. That sharing is racy today. A load can fail to read a perfectly good file because the other thread left an OpenAL error pending. The main thread can act on a music source the loader is deleting or has only half set up. Bad values from race code, such as a negative or NaN gain or a pitch of zero or less, are quietly refused by OpenAL, so the old loud value stays. Loads, playback and parameter changes should hold up under this concurrency, and out-of-range gains and pitches should do something sensible.

Right now every SoundSource method reads `source` as a plain field and calls OpenAL with no lock. Load calls Release when the record already has a source or buffer. It then reads the file with alutLoadMemoryFromFile, clears the error with alGetError, generates a source and buffer, and judges success by alGetError. It assigns `source` before the buffer and parameters are set up. The header says OpenAL serialises calls itself, and that holds for single calls. It does not hold for the one error code the context shares between threads.

That shared error code is the root cause. ALUT will not read a file while an error is pending, and the main thread can raise an error between calls at any time, so a load may fail for no reason of its own. The loader's alGetError check after alGenSources can also see the main thread's error, or lose its own to it. There is a second race: the main thread can read `source` just before the loader deletes it in Release, and then call alSourcePlay on a dead name. It can also pick up a name that has no buffer or pitch set yet.

I'll add a single global mutex and take it in every method, so the clear-then-read in Load runs with no interleaved call from the other thread. Release keeps its lock and delegates to a private ReleaseLocked, which Load uses since it already holds the lock. I thought about a per-record lock, but the error code belongs to the context, not the source, so only a global lock protects it. Even under the lock, I'll decide whether generation worked from the names themselves (non-zero, alIsSource, alIsBuffer) rather than from alGetError. That check doesn't depend on the shared error state at all. I'll also call the ALUT loader only when g_alutStarted, and capture the ALUT error string right after the read so later calls cannot overwrite it.

The name is read and written through atomic helpers, NameOf and SetName. Load does all its setup on a local `s` and publishes it last. ReleaseLocked clears the name before deleting the source. With the lock this is mostly belt and braces, but the header promises atomic access, and a reader outside the lock, such as a test checking `s.source`, stays well defined.

For the values themselves, OpenAL rejects a negative or NaN gain and keeps the old one, which would freeze an overshooting fade at its loud step. SetGain maps anything not `>= 0` to 0 and infinity to 1. SetPitch ignores NaN and infinity, keeping the current tone, and clamps anything at or below kMinPitch (0.01) up to it, so a stalled engine crawls instead of being refused. The header comments need to say this and that a record's source name is read and written atomically.

Tests should load hostile WAV files: sizes that lie, truncated headers, data before fmt, and every cut of the RIFF header. Each must give a non-zero source whose buffer size is at most the file's length and matches `size`, plays without error, and leaves alGetError clear. Gain and pitch edge values should be checked the same way, with no error left behind.